Filling the equipment dataset drops failures silently. If the dataset refuses a value, append, or post, the cache load still reports success and leaves a partial table. Callers need to learn of the failure, so that a refused cache falls back to reading the table instead of being trusted.

Today FillEquipmentDataset returns void. For each row it appends, sets the five columns, and posts, ignoring every Status those calls return. LoadEquipmentDataset then returns EquipmentSource::Cache no matter what happened. So a cache whose values the dataset rejects, perhaps because a value is too long or malformed, leaves a half-filled or stale in-progress row and is still reported as loaded. I'll have the function return Status. It chains the calls per row, stopping at the first failure. On failure it cancels the open row so nothing half-written is left pending, and it returns that error. On success it still moves to the first row.

The header comment has to say that a refused value stops the filling and returns its error. In LoadEquipmentDataset I won't propagate the error. A refused cache is only an optimisation that missed, so I'll log it and fall through to reading the table. Other callers of FillEquipmentDataset probably need a look so they don't discard the result. A test should feed rows with a value the dataset refuses. It should check that the returned error is non-ok and that the load falls back to the table rather than the cache.